The cloud store's Python module carries logic of its own that the core library lacks: the memo of opened readers and its eviction, how a record or its metadata becomes a dict, the SQL endpoint's status codes, the child encode's exit codes, and the checks and limits applied when a service starts. None of it can be reused or tested without an interpreter, and the C++ side cannot give the same answers. I want that behaviour to live in the core library, with the module only passing values through, and nothing a Python caller sees should change.

Today the binding does much of the work itself. `reader_for_py` takes `s.lock` by hand, checks `s.readers` against the file's mtime, and on a miss it replaces or inserts a `MemoEntry`, keeps `memo_order` in step, and evicts the front once the count passes `CloudStore::MEMO_MAX`. The old and evicted reader objects are moved out so they are released after the lock is dropped. `record_py` builds its dict field by field. `meta_py` decodes the sidecar text and falls back to `derived_record` on a decode or parse error. The SQL hook works out 200, 400 or 500 inline. `encode_child_py` maps refusals to 3 and 4 and writes the domain file. `start_service`, `body_stall_s`, `env_int` and the module's init hold the start checks and the arithmetic for limits and times.

The plan is to push each piece down into the library and leave the binding as glue. The reader memo becomes a container that locks itself, with `find(key, mtime)`, `put` and `entries()`. `put` still has to let go of what it replaces or evicts outside its lock, because dropping a reader object can run interpreter code. `encode_child`, `sql_reply`, `record_json`, `sidecar_json`, `check_start`, `body_stall_of`, `env_limit`, `max_put_body_of` and `apply_times` take over the rest. I could have kept small helpers in the binding, but then a C++ caller would have to copy them, which is the problem I am trying to fix.

The SQL hook needs the most care. A Python error that is not an `Exception` (an interrupt, for example) used to escape the hook. If it were now thrown into `sql_reply`, that function's `catch (const std::exception&)` would turn it into a 500. So I stash the `python_error`, throw `cl::select::Abandoned`, and throw the stashed error again once it comes back out. This only works if `Abandoned` does not derive from `std::exception`, which I need to check. `sql_error()` becomes `SqlRefused` and gives a 400, and the "invalid key" `ValueError` still gives a 400.

For metadata, `record_json` checks that the sidecar is valid UTF-8 and that `parse_node` accepts it under `JSON_DEPTH`, and otherwise builds the fallback record. The old fallback set `"key"` to the caller's key object and `content_type` to "application/octet-stream". The new one writes `r.key` and `r.content_type`, so `derived_record` has to fill both the same way, and I still need to look at that. `record_py` now loads `sidecar_json(r)`. That has to keep the members, their order and the `metadata` and `headers` maps the old dict had, including how latin-1 header bytes come out.

The limits must keep their exact behaviour. `env_limit` returns the default when the variable is unset or holds no whole number, and clamps to `INT64_MIN/2` and `INT64_MAX/2`. `max_put_body_of` gives 2^62 from 2^42 MiB upward, -1 from -2^42 downward, and `mb * 1048576` in between. `body_stall_of` rejects NaN and anything not above 0 or above 86400. `apply_times` keeps the keepalive floor of 0.05 and the answer floor of 0. `check_start` keeps its order of refusals: already started, a non-loopback host without credentials, then a non-positive upload limit. The library's exceptions must still surface as RuntimeError and ValueError with the same text, including the variable's raw value.

Tests should cover several things. The reader memo should return the held reader while the mtime matches, replace it when the mtime changes, and evict the oldest entry past `MEMO_MAX`. `_readers` should still list the same tuples. `meta` should return the sidecar when it parses and the derived record when it does not. The SQL endpoint should answer 400 for a bad body, a refused query or an invalid key, and 500 for an internal error, while an interrupt still propagates. The child encode should still exit with 0, 3 and 4. The start refusals and the limit boundaries should keep their messages.